When a serial port is busy because another program holds it, the tab just turns Failed, and the user has to keep pressing Open until the port frees up. There is also no way to hand an open port over to another program for a moment and get it back afterwards. Network ports open slowly, so an open that waits for the link blocks the tab. I want a busy port to be waited for automatically and reopened once it is free. I also want an explicit "let another program use the port" action for an open tab. Network ports should connect in the background and report success or an unreachable server when the link settles.

Right now open_session either opens the port or marks the session Failed with the reason. Busy is treated like any other failure: the test expects Failed with the holder recorded, and the log stays empty. close_session is the only way to give a port up. It waits kCloseSettleMs for the reader and leaves the session Closed, so nothing comes back by itself. drain_session only collects records and reports `ended` or `lost`, so it has no way to finish an open later on.

I'm adding a Waiting connection kind. When an open hits OpenFailure::Busy, the session becomes Waiting with a watch that records the holder. A session that was already waiting keeps waiting while the port is busy or missing, so a watch timer can keep retrying. Other failures such as Denied still go to Failed, and I'll split the existing test so each case is pinned down separately.

For handing the port over I'm adding let_go_session next to close_session. Only an open session can let go. It writes a "Let go" mark to the log, leaves a watch with let_go set, and gives the reader kReopenWaitMs instead of kCloseSettleMs, because another program is about to grab the port and the reader must really be gone first. I considered reusing close_session with a flag, but the log mark, the resulting state and the timeout all differ, so a separate function reads clearer.

Network ports connect on the reader thread, and I don't want that connect to block open_session. So open_session only starts them: the session is marked connecting and otherwise stays as it was. drain_session then finishes the job. It needs a clock and the search text to run the open, so I'm factoring that bookkeeping into complete_open, which sets Open, opened_at and the counters, plus the reconnect count and mark when it is a reconnect. DrainOutcome gains `connected`, `was_reconnect` and an optional `unreached`. A first open that can't reach the server goes to Failed. A failed reconnect leaves the session as it was, so the retry logic can try again.

To keep callers on ordinary ports unchanged, I'm keeping the three-argument drain_session as an inline wrapper that passes system_clock() and an empty search text. The app's drain now passes the host clock and the real search text, and probably has to guard reopen against a session that is still connecting. Tests should pin down that a busy open leads to Waiting with the holder and no channel, and that a denied open still leads to Failed with no watch and no log lines. Later tests should cover that let-go only acts on an open session, and that the connected and unreached outcomes arrive in the right drain.